Each time the level meter draws its bar, it reports no changed area to the canvas, even when only one or two spots have moved. The canvas and screen updates cannot be held to what actually changed. The meter should report only the spots whose look changed since the last pass. It should still report the whole bar whenever anything else the picture depends on has changed.

Today DrawBar builds the picture, calls DrawSpots for the lit count and the held peak, and then copies the bar to the screen. Nothing records what the last pass showed, so there is no way to name a smaller area. I want to compare, for each spot, what it shows now with what it showed last time: unlit, or the zone colour it has. That logic has to match DrawSpots exactly. It must handle the symmetric direction, where the lit count is clamped and a band of five spots around it is lit. It must handle the held peaks drawn below the peak spot, and the disabled state, where nothing is lit. I would rather compute this per spot than diff pixels, because it is cheap and keeps the same rules.

A per-spot comparison is only valid when the background is unchanged. So I also keep a key of everything else the bar depends on: the DIB generation, a counter that RedrawTemplate bumps, the colours, the back colour, the layout values, Enabled, and whether OnDrawBar is set. If the key differs, or no pass has been recorded yet, or a handler draws the bar, I report the whole bar. Tests should pin down that a one-spot change reports only that spot's rect, and that an unchanged pass reports an empty rect. They should also check that changing colour, size or enabled state, or redrawing the template, reports the full bar.